When a record field's text cannot be formatted, the record writer still places whatever is left in the buffer into the record. That can corrupt fields of the data file. A field that fails to format should leave the record as it was. The one-digit settings should only ever write a real digit.

Today PutRecordField runs vsnprintf into a 128-byte buffer, ignores what it returns, and hands the buffer to PutRecordText. If formatting fails (a negative return), the buffer's contents are not defined, and they end up in the record anyway. The fix is to check the return and, when it is negative, return without touching the field. A text that is only truncated is still placed, because PutRecordText cuts it to nWidth regardless. The header comment for PutRecordField needs to say that a text that cannot be formatted is not placed. This matches how the box texts elsewhere are moving toward checked formatting.

PutRecordDigit goes through PutRecordField with "%1d". I'd rather not have a formatting failure there quietly leave a stale character in place. So I'll format into a small local buffer and place it only when snprintf returns a positive count that fits the buffer. PutRecordText still cuts the result to one character. Negative values with nBlankBelow0 keep their early blank. A test should cover a digit setting of 0 through 9, a negative value with blanking on and off, a multi-digit value cut to its first character, and a field whose format fails leaving the record bytes unchanged.